When tests run the installed program, nothing checks the strip files it writes. A strip could break the file's structural rules and tests that only look at exit status and messages would still pass. Every successful run of the real program should fail the test if its strip breaks a rule.

StartedProgram::Wait collects exit status, stdout, stderr and peak RSS, then returns. It never looks at the strip the program leaves beside itself. Meanwhile the model comparison is moving from byte equality to checking pixels and structure. The engine's bytes no longer have to match libpng's, because zlib cuts the model's stored blocks differently. So the structural rules have to be enforced somewhere, and Wait is the one place every run of the real program passes through. I hook in there. I do not add a check to each test.

The check only fires when the program's filename equals InstalledName(), the status is 0, and a file named kStripFileName exists in the program's directory. That way helper binaries, failing runs and runs that write nothing are skipped. I use EXPECT_EQ on CheckStripFile(strip).problem against "", streaming the path. This records a failure without aborting, and Wait still returns its result. That means including gtest and strip_check.h, and probably driver/run.h for the name.